The window tests build the main window with a set of fake platform services, but that set lacks printing. Printing now comes from a separate service that the window's services hand on, so these tests need it too. They should drive real printing, with output going into the files the fake pickers supply.

The test fixture builds TfrmHlavniOkno from a PlatformServices made up of clock, questions, audio, beeper, clockSetter, files, autostart, tray, pickers, serial, hotkey, launcher, windows, the picker hotkey and notifications. Elsewhere, printing is becoming a service of its own. The real program builds a PrintModule from the application directory and the unattended setup builds one from the directory above it; each passes it into QtPickers and puts it into PlatformServices right after pickers. Once that field exists, this fixture's brace list no longer lines up, so it has to supply a printing service as well.

I choose a real PrintModule over a fake. That way the tests still exercise actual printing while the FakePickers decide where the output goes. It is built from TAVROK_MODULE_DIR, the same way the other modules are found. Unlike QtPickers, FakePickers is probably not constructed with the printing service, and I need to check that this holds. Tests should pin down that printing from the window writes a file where the pickers say. They should also confirm that the window still opens when the module directory is set.